When a merge is started with options such as "chapters" or "timecode" and the output container cannot honour them, the job's finished result says nothing about it. The host believes the option took effect. The done result should name each requested option that the output ignored, so the host can tell the user.

Today write_result builds the job's result JSON. When the state is VM_STATE_DONE, it appends output_duration_ms and then closes the object. It has no way to report that an option was dropped. The worker now records this in the session's atomic not_applied as VM_NOT_APPLIED_* bits. For example, begin_chapters sets the chapters bit when "inputs" chapters meet a muxer that cannot store them. The worker writes these bits before it publishes the final state, so a relaxed load after reading DONE should be enough. session_reset clears the bits.

I'll add an "options_not_applied" array of names only when the state is done and at least one bit is set. This keeps results without dropped options exactly as they are now. There are only two flags, so I'll build the array with one format call using conditional strings instead of a loop. The comma appears only when both bits are set. Tests should cover chapters only, timecode only, both in that order, and no key at all when nothing was dropped or the job did not finish.